GUI tests that need to answer modal dialogs currently use two helpers: a message-box answerer included from the app test folder, and a separate modal answerer. Each keeps its record of seen boxes in a differently shaped container. This means the tests read the record through mismatched accessors (`seen` with `isEmpty()` and `int` sizes in some places, `std::size_t` sizes in others). We want one shared helper in the shared test-support area with a single, consistent record of answered messages. That way every GUI test checks dialogs the same way.

In this test the `ModalAnswerer` exposes its captured boxes as `seen`, a Qt container. Because of that, the code checks `isEmpty()`, compares `size()` against plain `1` and `2`, and builds the failure message with `seen.value(0).text`. That last call quietly returns a default entry when nothing was captured. Other tests use a different `MessageBoxAnswerer` from the app test folder whose `seen` behaves like a standard container. So the same idea is spelled two ways. I am merging both helpers into one answerer under the shared test-support path. Its record becomes `messages`, a standard vector of entries that carries title, text, buttons and onlyOk.

Every caller has to follow. Emptiness becomes `empty()`, and size comparisons use `std::size_t{N}` so QCOMPARE sees matching types. The QVERIFY2 message can't use `value(0)` any more. Indexing an empty vector is undefined, so I guard it: an empty QString when nothing is there, otherwise the first entry's text. Tests that built a `MessageBoxAnswerer` switch to `ModalAnswerer` with the new include. The assertions themselves stay as they are: the 4.35 OV programming still expects no message, the VGOOD fault expects exactly one with its cancel text, and the stuck-bit fault expects a second that reports incorrect programming.